Several test files, the benchmark and the form registration code do not match the project's formatting rules. Long lines run past the column limit, the includes are grouped and ordered in different ways from file to file, and access specifiers are indented inconsistently. Any later edit to these files therefore picks up unrelated whitespace noise, and an automated format check would flag them. Bring these files in line with the formatter so they pass a format check cleanly. Nothing about behaviour should change. The tests must still assert exactly what they assert today.

The widget test for the shell forms puts the project's own headers first, then a block of Qt headers, then gtest at the very bottom. Several statements in it run well past the column limit. Examples are the `EXPECT_LT` comparing the positions of "xiepai" and "huiyuancanshu" in `longLivedOrder()`, the `INSERT INTO "鞋牌"` exec call, the two `EXPECT_EQ` lines that read `状态1` back for A2 and A1, and the prompt-text check in the presets test. The tag batch test, the salespeople test, the registration of the shell forms and the tag benchmark all have the same kinds of drift: over-long lines, includes in the "wrong" group, and `public:` flush left in the benchmark's `QuietPrompt`.

None of this comes from a logic bug. These files were written or edited without the formatter being run, so each one follows whatever layout its author chose. I want one mechanical pass with the formatter rather than hand-tweaking. Hand edits would reproduce the same inconsistency, and the next person to run the formatter would get a noisy diff mixed in with their real change. Running it now keeps later reviews focused on content.

The include ordering needs the most thought. In the widget test and the benchmark, the angle-bracket headers (gtest, the Qt headers, `<cstdio>`) end up in a block ahead of the quoted project headers, sorted alphabetically, which puts `QHeaderView` in its proper place. The salespeople test keeps `shell/salespeople.h` first as its main header, then gtest, then `support/tempshop.h`. That is the usual "main include first" rule. Moving system headers ahead of project headers can hide a project header that forgot one of its own Qt includes, because the earlier includes would now pull that dependency in. That is only a risk of masking a problem, not of breaking the build. Still, it is probably worth checking later that `tempshop.h` and the shell headers compile on their own.

The wrapping choices in the long SQL assertions look awkward, for example splitting `shop.db()` from `.scalar(...)`. They are still what the formatter produces, so I accept them rather than reshape the expressions. The strings contain Chinese text, and how the formatter measures their width decides where it breaks. I won't second-guess that. The string literals themselves, including the escaped quotes and the table and column names, must come through byte for byte. A reflowed `QStringLiteral` that quietly lost or merged characters would change the SQL.

The same pass applies to each of the other files. In the form registration, the `Tbeijing` and `Tshezhineirong` lambdas get rewrapped, and `Tbeijing`'s body collapses onto one line. The tag batch test changes `addTag`, `itemTags` and `range`, plus several assertions. The benchmark gets its `input` override body split and its failure `printf` moved under the `if`. There are no semantic edits anywhere. In particular, I leave the captured `&catalog` in the `Tshezhineirong` factory as it is.

Checking is straightforward because nothing should behave differently. The suites should build, and every test should pass with the same assertions as before: form registration and long-lived order, tag reset, presets focus, tag batch numbering, tag rename, and the salespeople delete flow. Running the formatter in dry-run mode over these files afterwards should report nothing. That makes the format check the real guard that keeps them in line from now on.